When a group's data file begins with the same four bytes as the packing signature and is stored unchanged, the installer takes it for packed data and corrupts it on the user's disk. That only matters when the item's flags pack or unpack data on the user's disk. Such files should install byte for byte, and the build summary should say how many files were affected.

Today WriteData embeds a group member's source file either packed, when fg_GroupItemCompress is set, or as it is. PackStream itself leaves some files unpacked: probably those at or below kLargestStoredSize, since the file item's header counts "1000 bytes or less" as stored unchanged. At install time, the flags fg_GroupItemDeompressToUserDisk and fg_GroupItemCompressToUserDisk check the data for the signature. So raw data that happens to begin with it is unpacked by mistake. Without either flag the data is copied verbatim, and its first bytes do no harm. I add DataWouldReadBackAsPacked. It returns true only when one of those flags is set, the data would be stored unchanged (no fg_GroupItemCompress, or size within kLargestStoredSize), and BeginsWithSignature matches. In that case I call PackStreamAlways, so the installer really does get packed data and unpacks it back to the original bytes.

Escaping or changing the signature would break media that already exist, so forcing a pack is the least intrusive fix. BeginsWithSignature peeks and does not advance, so the source stays at its position for the write that follows. TFileItem gets the same treatment in PackFile. The summary counts these cases through both predicates. The test should show that a small signed file goes onto the medium packed, that the summary names it, and that unpacking it returns the exact bytes.